Compute dispatch group counts are worked out by hand at each call site, and the methods differ. One site divides with truncation, so it drops the leftover elements. One dispatches its per-meshlet count raw. Others ceil-divide inline. Every compute pass should size its dispatches the same correct way, so no work is silently skipped.

In this file, record_color_pack sizes its dispatch inline as (threads + gpu::kInteropGroupSize - 1) / gpu::kInteropGroupSize. That is a correct ceiling division, but it is one of several ad-hoc copies. Elsewhere there is a local groups() helper, a gpu::batch_group_count, and a truncating mVertices.size() / kConnectivityClearGroup in the connectivity clear. That last one under-dispatches whenever the vertex count is not a multiple of the group size. I'm routing every site through one shared dispatch_groups(pipeline, count, groupSize) so the rule lives in one place. It also takes the pipeline, so it can probably check the count against device or pipeline limits, which a bare arithmetic helper can't do.

The per-file helpers go away, and the connectivity build's raw meshletCount dispatch becomes dispatch_groups with a group size of 1. The edge cases to pin down in a test are a count of zero giving zero groups, counts one below and one above a multiple of the group size, and very large counts near the 32-bit range.